When a copy finds a table locked by another terminal, the "Aguarde?" question stays on screen until someone presses a key, even after the other terminal has let the table go. Once the table is free, the question should go away by itself and the copy should continue. This matters because an unattended copy otherwise stalls for nothing.

Today open_waiting loops on open_folder_table. Each time the open fails it asks through common::AVISOSN and blocks for a key. "S" retries, and any other answer calls stopped_unfinished and returns false. Nothing checks the table while the box is up, so a clerk who only watches never sees the copy go on. The declaration code probably already waits this way, since its test expects the wait to end by itself. I mean to use common::wait_alert with the avisosn_buttons(2) choices and pass the open attempt as the condition. My reading is that wait_alert returns -1 when the condition came true and the button index otherwise, with 1 meaning yes. That needs a check.

When it returns -1 the open has already succeeded inside the condition, so I return true without opening again. Building the question once, outside the loop, is fine. The test helper FreeingBackend in the declaration test has to move into shared test support. It also needs a `when` filter, so that only the screen that shows "Aguarde?" frees the table. The new test pins down four things: the copy succeeds, the IMP0412.DBF message is shown, no key read is starved, and the record reaches the backup.